When a project is crawled again with the cache kept, as in a weekly re-run, there is no way to learn what changed since the last run: which URLs joined or left the sitemap and which broken links appeared or went away. Users want each run to report this in its log and in a file saved with the other run files.

The run folder currently holds a fixed set of files. The tests in this file count 13 of them, and one comment describes them as eleven lists, the broken links and the final list. The desktop run and the command-line run must produce the same set, with matching contents for each name. Once every run also saves a changes file, both counts go to 14, and the comment should name the changes as well. The check that every file matches between desktop and command line then covers the new file too, which pins down that both paths write it the same way.

The new behaviour itself is tested elsewhere. A re-run against a site that answers If-None-Match with 304 should report one added and one removed sitemap URL, plus the removed page as a new broken link. That test also covers the case where no earlier run exists: the log then says there is nothing to compare, and the changes list is empty. Here I only update the file counts and leave the other assertions alone.